At startup, and in the status report, the engine's version record is read from disk before the engine lock is taken. If an engine start updates the record in the meantime, a stale read can overwrite the newer one that was kept. The newest record should always win.

Today run_engine_startup_steps calls load_upstream_info on paths.engine without holding engine.mutex. It takes the lock only to store the result into engine.runtime.upstream. runtime_status does the same: it reads the record first and hands it to read_engine_status, which then stores it. If an engine start holds the lock, keeps a fresh record, and releases the lock, the waiting caller then writes its older read over the newer one. The cause is the gap between reading the file and keeping it. The fix is to do both under the lock, through read_upstream_info, which takes the EngineRuntime and probably refreshes upstream in place. That way the file is read only once the lock is held. If the read fails, startup logs the error as before. The status report falls back to whatever record is already kept.

A second lock, or a check on timestamps, would only narrow the window, not close it. Reading a small file under the lock costs little. In read_engine_status the upstream parameter goes away and the caller in runtime_status changes with it. The manifests are still read after the lock is released. A test should hold a start at the point of spawning, with a status report waiting on the mutex. It should rewrite version.json to "newer", then let both run. The start, the status, and engine_runtime_info should all report "newer".